The control-values code currently also builds the search-pass options: the folder, the masks and the sub-directory flag. That pulls the folder list box and text helpers into a module that should only read the window's settings. Pass-option building should live with the pass-start code, and the options themselves must not change.

Right now this file holds two things. ReadControlValues copies the window's settings into a TControlValues. PassOptions builds a TSearchPassOptions from three controls. IncludeSubDirs comes from ChkBxIncSubDir. Folder is the FilterDirectoryListBox1 directory passed through IncludeBackslash. Masks is Bytes of the EdSearch text. PassOptions is the only reason this file includes the folder list box and TextHelpers headers. It describes where a pass walks, not the settings, so I am moving it to a new header next to the pass-start code. That header already declares PassOptions with the same signature, so I can delete the function and those two includes here. Any file that reached PassOptions through this module's header probably needs to include the new one; I still have to grep for callers.

The body should be moved exactly as it is. A test should pin down that Folder always ends in exactly one separator, even when the directory already has one. It should also check that Masks is Bytes of the EdSearch text and that IncludeSubDirs follows the checkbox state.